When a retrieval ends while a scan of kept retrievals is still running, the scan can list that series folder as a leftover. That series was already reported by the retrieval's own message, so the user sees it twice. A scan by the running dcmGet object should leave out every series it retrieved itself, however the timing falls.

Right now Core::kept skips a folder only when its series is the running task or is still in the waiting queue, and it checks this under the queue lock. If a retrieval started by this object finishes before the scan reaches its folder, neither check matches. The folder is then judged like one left by an earlier run, and it is listed again, or, when removal is asked for, treated as removable while its import may still be moving images out. The fix is for the object to remember the series folders of every task it has begun. I record the folder in serve() when a task moves to running, as seriesFolder("", uid), which is relative and ends in "/". kept then skips any folder whose name plus "/" is in that set. Keying on begun tasks rather than finished ones keeps the set simple and covers ended, failed and cancelled tasks alike.

The header comment for keptRetrievals needs to say that series retrieved by this object are left out as well. The test is for a series cut short in this same object: after the retrieval ends, get.keptRetrievals on the downloads folder must come back empty. A fresh dcmGet scanning that folder must still list it, and the linked library contents must stay in place.